A series whose lines are mostly or all gaps holds one stored index per gapped sample in its time column. For a long followed file where every line, or every other line, is a gap, that costs a full machine word per sample on top of the time and value. It also makes the two-part reader splice its head and tail gap lists by hand. The gap information should be stored compactly whatever the pattern of gaps is. Answers to IsGap, the gap count, and the rule that a followed file's checks do not repeatedly move the gap storage must all keep working.

Right now kvrsgpTimeColumn keeps gaps as a sorted std::vector<size_t>. IsGap binary-searches it, and Add pushes the index. ReserveAppend reserves by halves, so that checks of a followed file whose lines are all gaps don't move every gap each time. AppendSamples pushes base + g for each gap of the appended list below n. The two-part reader keeps part-relative vectors. At the seam it erases or inserts index 0 of the tail after re-parsing the tail's first line, then adds head.count to each tail gap. With dense gaps this vector is as large as the times column, and for gap-every-line data it is almost pure waste.

I'm replacing it with a gap-flags type that can hold a run, a bitmap, or sparse runs, depending on the pattern. Its interface is Mark, IsGap, Count, Truncate, Storage, ReserveAppend and Append(source, from, to, at). Append takes a source range and a destination offset. That lets the seam in ReadInTwoParts mark head.count if the re-parsed first line is a gap, then append the tail's flags from 1 to tail.count at head.count. The special cases around index 0 go away. The sample array's copy constructor now truncates gaps along with times, since the flags reach past the last gap and must match the list's own number of values. In AppendSamples I truncate and append the flags before the times. Once ReserveAppend has made room they can only fail before anything is written, so a failure leaves the list unchanged. I still have to check Truncate and the rest of the class for other uses of the old vector.

The test has to pin down that none of the encodings moves its storage more than twice over 200 appends of three samples onto a shrunk 100000-sample list. Gap every line keeps one run, every other line a bitmap, every 300 lines many runs. The test compares Storage() before and after instead of vector data(). It checks that Count matches the number of gaps marked, and that IsGap is right for the last ten samples.